The caption-numbering test builds each expected "NN. " prefix by hand-gluing a conditional "0" onto a number. That hides the intended two-digit, zero-padded format. The check should state the format directly, so a reader can see what the radio group shows without working it out.

The loop in ModesAreNumberedAndSpacedAsTheRadioGroupShowsThem builds the expected prefix as (i < 9 ? "0" : "") + std::to_string(i + 1) + ". ". It works, but the padding rule is spread across a comparison against 9 and an off-by-one index. That is the kind of hand-built logic I am also replacing elsewhere, where the tests and the benchmark drop their hand-written splitmix64 for std::mt19937_64. A standard formatting call says the same thing in one place. std::snprintf with "%02zu. " and i + 1 gives the two-digit zero-padded number plus the dot and space. %zu matches std::size_t exactly.

I need to add <cstdio>. A char[8] buffer holds two digits, ". " and the terminator, with room to spare. The rfind(number, 0) check takes a const char* just as it took the string, so the assertion and its failure message are unchanged. The expected prefixes should be the same as before, and the existing checks go on pinning down 01 through the last caption.